Large scaled draws with drawScaled run on a single thread today, so scaling a big image to a big destination is slower than it needs to be on multi-core machines. Big destinations should be drawn in parallel, and the result must stay byte-for-byte identical whatever the thread count, in every sampling mode and for fractional destination and source rectangles.

Right now drawScaled switches on the mode and walks every destination row from r.y0 to r.y1 in one loop. Nearest (0) truncates the source coordinate, the bilinear modes (1, 2, 5) clamp and interpolate two source rows, and area (3) sums a span of source rows. Each output row reads only the source and the precomputed steps kx and ky, and writes only its own row. So splitting rows across workers cannot change the result. I plan to wrap the per-mode loops in a lambda that takes a row range, then hand row bands to the band workers once the destination reaches a pixel threshold, 1 << 18. Small draws stay serial so they don't pay the cost of dispatching work to threads.

The risk is a band edge that drops, duplicates or shifts a row. The test should draw a destination above the threshold, 760 by 600, from a 1500 by 1100 pattern. It should use fractional source and destination rectangles that start and end off the image edges, and run modes 0, 1 and 3 with the CPU count overridden to 1, 2 and 5. Five threads gives bands that don't divide the row count evenly. The multi-threaded bytes must match the one-thread reference exactly. The test needs ScopedCpuCountOverride, which is probably in Utilities.h.